The payment screenshot tool covers the unpaid orders, the WeChat and Alipay failures, the pay-password prompt and the paid panel. It never shows what happens when the seller confirms the pay-password question with nothing typed. That refusal is a real screen the seller can reach. It should be captured alongside the others, and the file's header should list it, so that the case stays visible for review.

Today `main` drives the pay page through the two failed third-party payments. It then calls `pay->yePay()`, waits up to 10000 ms for an `Alert` tagged 111 (the pay-password question), and carries on to pay-password.png and paid-panel.png. The empty-password path is never exercised. I want one extra pass before the real one: call `yePay()` again, wait for the tag-111 alert the same way, press button 1 with the field left empty, and save pay-password-empty.png after a 300 ms settle. That matches how the sibling shot tools capture their refusal screens, such as an empty withdrawal or a non-numeric recharge amount.

Putting it before the existing `yePay()` means the later flow still starts from a fresh question. That only holds if an empty confirm really sends nothing and leaves the page where it was. I still need to check that button 1 is the confirm button and not cancel, and that no second alert sticks around. Otherwise the following wait on tag 111 could pass on a stale `Alert::lastShown()`. The header comment has to name the new file in order.